The report window's GUI test claims to close the report from its File menu, but it does not. It opens the menu, dismisses it with Escape, and then closes the window with Exit's Ctrl+Q shortcut, so clicking Exit is never tested. The print check is weak as well. It builds only one report, in whatever language and units the last run has, and passes as soon as a printout has at least one page. I want the test to click Exit in the menu as a user would, and to show that the report prints on two pages at most of A4 and of US Letter, in English and in French, with SI and with IP units.

Today `exitFromMenu` clicks the File title through `wxUIActionSimulator` and waits a fixed 500 ms. It then sends Escape to close the menu and Ctrl+Q to close the window. The Escape suggests that clicking inside the opened GTK menu through the simulator was unreliable, probably because the popup grabs the pointer and the simulated events do not reach it the way real ones do. Because of that workaround, the test checks the shortcut and not the menu item. The test's name says the report "closes from its menu", so the test should actually do that.

I'll send the clicks from outside the program with xdotool through `gui_test::RealInput`: a mousemove with `--sync` and then a button-1 click. Those clicks arrive as real X input, as a user's would. To find Exit, I look it up with `FindItem(wxID_EXIT)` and take its GTK widget. I wait until `gtk_widget_get_mapped` reports it on screen instead of guessing a delay. Then I compute its centre from the GDK window origin plus the widget's allocation. The wait gives up after 5000 ms with a message naming the File menu. I'll keep `ClickAt` for the form's Report button, where the simulator works well enough. I'll also update the header comment so it stops naming Ctrl+Q.

`endForm` has an ordering problem. The report runs its own loop nested inside the form's modal loop. If the form's `EndModal` is called while the report's loop is still running, the form's loop cannot finish properly. So after asking the report to close, I'll wait until `OpenReportWindow()` returns null, with the same 5000 ms limit, and only then end the form's modal loop. This path is taken on every failure branch, so it needs to hold up when the report has already closed, and also when the form is no longer modal.

For the print test, going through `InputFormDialog::ShowReport` fixes the language to `g_nLanguage` and the units to whatever the run stores. Report building is probably moving out of the input form into `BuildCurrentRunReport`, which also reads the globals. Instead, I'll call `BuildRunReport` directly with a `ConnectDatabase()` handle, the run id, `DataFolder()`, `g_strProgramFolder` and an explicit language of 0 or 1. Then I'll open the resulting file with `ShowReportWindow`. That lets me change the language without touching globals and without building a form. The units are read from the `[SI]` column of `[Runs]`. I'll update that column before each build, and I'll read the original value first so I can restore it afterwards for the tests that run later. This needs `gtk/gtk.h`, `folders.h`, `recordset.h` and `run_report.h`.

Each of the four versions gets a label like "French, IP" that is attached to every expectation, so a failure says which version broke. Inside the `RunWhen` callback, the image check and the two PDF prints run unchanged. One temporary PDF path is reused across all versions and deleted once at the end. Since the report loops once per version, the window must close each time before the next `ShowReportWindow`. The callback already does that with `report->Close()`.

The test should pin down several things. The menu item actually closes the window, and the form stays modal after it does. A second press of Report opens exactly one new window. Every chart is drawn at its natural size in each language and unit system. Each paper size yields at least one page and at most two. The upper bound is the new requirement; without it, a layout that spills onto a third page would pass unnoticed. The test's name should say "two pages".